Two weapons in the weapon table are tuned wrong. Jessa's bell flash in her hyper over Ebbe, and Gorse's widest laser over Pella, have their last tuning value set too low, so they do not play as intended. Please correct the two entries so both weapons behave as they should. Every other weapon should stay exactly as it is.

Each row in kWeapons gives a name, a character pair, a kind letter, an integer, and sometimes a float and a trailing fraction. Most rows leave off the last two. JessaBellFlash currently ends with 200.0f and 0.38. GorseWidestLaser ends with 200.0f and 0.73, which is the same fraction GorseWideLaser has. I don't know exactly what the trailing fraction controls, but it probably scales how the weapon's effect lands. The fix is to raise it to 0.46 for the bell flash and to 0.74 for the widest laser. The Gorse change is only a point, so it is a fine correction and not a rework.

I'm only changing data. The 200.0f, the integer and the kind letter stay the same on both rows, and the rows around them, including GorseWideLaser at 0.73, don't change. I'm not adding any per-weapon logic elsewhere. The table is already where this tuning lives, and a special case in code would hide it. A test should read these two rows and check the fractions are 0.46 and 0.74, then check that GorseWideLaser still reads 0.73. Whatever is built from the table later still needs a look, in case a cached or derived value elsewhere holds the old numbers.